Loading a configuration file has three gaps. First, if the user picks the wrong file by mistake and it is huge, the program reads all of it and keeps the user waiting with nothing on screen. Second, a long load shows no progress and cannot be stopped. Third, a file edited by hand, or made by joining two files, can name the same section or key more than once. Today only one of those values counts, and nobody is told.

Wanted: far-too-large files are refused with a message that gives their size. A long load shows its progress and can be cancelled. Repeated settings are listed and the user is asked before the load goes on.

Right now ReadFileText opens the file and calls readAll, so a multi-megabyte file chosen by mistake is read in full, converted to a QString and parsed. Only after all that does anything tell the user it is not a configuration file. After reading, LoadConfigFile hands the text to TIniFile::LoadFromText, which returns nothing. ParseFile then walks every key in the selected sections. Neither step reports progress or gives the user a way to stop. LoadFromText also quietly folds repeated sections and keys together, so nobody learns that one of the values was thrown away.

For size I set a hard cap, MaxConfigFileSize at 4 MB. A full file covering every module is about 50 KB, so the cap sits far above any real file. I don't compare file.size() first and then readAll, because the file could grow between the check and the read. Instead I read at most the cap plus one byte, and anything longer than the cap is refused. The message reports the larger of file.size() and the byte count read, to one decimal place, plus the cap in whole megabytes. It goes out through the existing "cannot open the file" refusal, so the user sees it in the dialog that already exists for that case. The existing handling of a cut-off final line stays as it is.

For progress I split one scale of ProgressSteps (1000) into two halves. Reading the text covers 0 to ProgressRead (500), and checking the keys covers the rest. LoadFromText takes an optional callback and calls it every 2048 lines with its character offset and the total length. LoadConfigFile maps those figures onto the first half. ParseFile first counts every key in the INI, then reports every 256 checked keys, mapped onto the second half. The max with 1 guards against dividing by zero on an empty file. Any callback that returns false means the user cancelled. ParseFile marks this with a Cancelled flag and returns early rather than throwing. LoadConfigFile also checks progress at 0, at ProgressRead and at the full ProgressSteps, so the progress display closes before any question box opens. A question box appearing over a live progress dialog would be confusing. Every cancel leads to refuse("cancelled while reading", false). I don't want a cancel treated like a refused header.

For repeated settings, LoadFromText fills an optional list of "[Section]" and "Section:Key" entries. The names are case-folded so each repetition shows up only once. LoadConfigFile saves this list into TParsedFile::Repeated after parsing. Since it now modifies the parsed file, it can no longer be const. AcceptContent asks about repeated settings first, before unknown keys. The question says only the last value of each will be loaded, so the message has to match what TIniFile actually keeps. Declining gives the refusal "repeated settings refused".

Several other pieces need to change too. TIniFile needs its new signature, and the other callers of LoadFromText probably need a look. IConfigFileLogic needs LoadProgress, and the controller has to wire it to a cancellable progress dialog.

Tests should cover several cases. A genuine file followed by 5 MB of comment must be refused with exactly one message naming 5.0 MB, and must load nothing. A file with a repeated key must list that key once, whatever its case. Answering No must leave the device unchanged, and answering Yes must load the last value. Cancelling during either half must load nothing and show no question. A normal file must still load with progress running all the way to the end.